Saving a settings tree to an INI document silently cuts a name or value at an embedded NUL byte. Two keys that differ only after the NUL collapse into one stored key, and the save still reports success. The save should fail with a clear error naming the setting. Everything else that can be stored should still be written.

Today SECPTNStrategyProfile::WriteKeyValue passes key.c_str() and value.c_str() to the INI and file layers, which take C strings. Anything after a NUL byte is therefore dropped without notice. A key such as "K\0a" is stored as "K", and the tree's SaveTree still returns true. The fuzzer only tolerates line breaks as refused values, so this loss slips past it. I plan to detect the cut at the strategy layer by comparing the C-string length with the std::string size. I'll refuse such a pair with an error "The setting 'K' holds a NUL byte and cannot be stored", naming the key up to the NUL. I'll also refuse NUL in section names, child-list entries and registry key names the same way. The alternative of escaping the NUL would change the stored format, so refusing is the better choice.

The test covers both a NUL in the key and a NUL in the value. For each, SaveTree must return false and LastError must give that exact message. A sibling pair "Plain=kept" must still be in the serialized document, so one bad pair does not abort the rest. I'll also rewrite the fuzzer so that a save reporting success must load back the same number of case-insensitively distinct keys.